The soak driver performs random drag-and-drop actions onto region swatches and onto the page, but its per-action check never asks whether the drop went where it should. A drop that changes the wrong region, changes several regions, or leaves only part of the dragged values behind still passes. After every drop, the driver should confirm that at most one region changed: the one aimed at, or the one under the pointer on the page. It should also confirm that this region took exactly the dropped colour, offset and name.

Today Driver::Check runs followHistory, then compares the canvas palette and the screen with the scheme. Those comparisons catch disagreements between the view and the model. They cannot catch a model that is consistent but wrong, for example a drop that wrote to a neighbouring region. To judge that, I need to know what was dropped and where, so dropOnRegion and dropOnPage will record the colour record (ColorRecordOf of colour and offset), the name, and the target region. The target is 0 for the page because the pointer's region is not known in advance. Perform resets the target to -1 so that actions without a drop skip the check.

The new dropLanded compares SchemeColors and SchemeNames against before_ for every region from 1 up to SchemeSize - 1. More than one changed region is a failure. With an explicit target, a change anywhere else is a failure. If the changed region (or the target, when nothing changed) is non-zero, its values must equal the dropped ones. A drop on the paper changes nothing and passes. A refused region drop has to leave the target already holding those values. Dropping values a region already has is the same case, and it should pass. I run this before followHistory so the more specific finding wins. Tests should cover a wrong-region write, a partial write, and a two-region change.